When Tallymark hands a list over to Ostrand, the list's path travels as one TAB-separated line. A list whose file name holds a line break or a TAB is cut apart on the way, so Ostrand reads the wrong path or the wrong fields and never barcodes the list. Any legal file name should survive the hand-off whole. Ostrand's failure messages for a missing list or a list with only a header should also say plainly what happened.

Today the writer of the hand-off file has a local `join` that puts a TAB between fields, and each caller adds a newline after the last one. Nothing escapes those two characters inside a field. So a path such as "new\nlist\t1.txt" adds an extra field at the TAB and ends the record at the line break. The reader cannot tell that apart from a real separator. I will not have the reader guess which TAB is real. Instead, one shared helper in common will encode the fields, and both programs will use it. Tallymark's `saveOstrandInfo` and `saveParcelInfo` will call it in place of their private join, and Ostrand's reader must decode the same way. That reader still needs a look to make sure it splits with the matching routine. Keeping the encoder in one place means the two sides cannot drift apart.

The new test writes a list under a name with both a newline and a TAB. It builds the twelve hand-off fields with that path in the list slot and joins them through the same helper, then runs the program. It should pin two things: the exit code is 0, and the file holds the barcoded list. In the failing-run cases I also pin the exact messages. A list with only a header now says Ostrand found no records in list.txt and made no barcodes. A missing list now says Ostrand could not read list.txt and that it does not exist.